The interpreter spends too much work on two common patterns. First, an `if` without an `else` whose condition is false is still cloned and stepped only to be thrown away. Second, every `while` turn that finishes pops its scope and pushes a fresh one for the next turn. Tight loops and skipped ifs should run without this churn, and their behaviour, including returns, break and continue, must stay exactly the same.

Today `advance_with` takes one shortcut: a statement that is a plain expression goes to `step_plain`. Every other statement is first made running by `reach_front`, which probably clones it, and is then stepped in an inner runtime. An `if` whose test fails is therefore copied and then finishes at once. For a `while`, `body_finished` ends the turn and gives up the pass. The pushed scope is popped, and the next pass steps the loop again, which pushes a new one. I will let a statement carry a guard expression. `advance_with` then needs the frame stack for `step_guarded`, which tests the guard on the template, under its mark, and clones only when the test is true. A true test goes on through `step_after_guard`. A false one just moves `next_` on, unless `flow` is returning.

For loops, `frame_stack` remembers in `retest_` the scope whose loop finished a turn in place. On the next pass it pops the kept turn and calls `retest_running`. If the test is true and nothing is returning, it pushes that same turn back. Otherwise it settles. Break and continue thrown from the test have to go through `take_loop_signal`, just as they do for a normal step. I will add a `finish` helper shared by the unwind path. Tests should cover an if with a false test making no clone, a return raised from inside the guard test, a loop that runs many turns and one that runs none, and break or continue right after a retest.